When the process cannot restrict its DLL search to the system folder, it preloads a fixed set of libraries that Windows later loads by name for us. That preload should always pin the system-folder copies by full path, whatever search flags are reported.

ProtectLibrarySearch first tries SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. If that succeeds, it returns. Otherwise it preloads every name in kLoadedByNameOnOurBehalf through LoadSystemLibrary. But LoadSystemLibrary checks HasSearchFlags first, and when that is true it loads by bare name with LOAD_LIBRARY_SEARCH_SYSTEM32. So the fallback depends on the same search-flag support that just failed to take effect. That pairing seems wrong. If the flags are reported but not honoured, the preload probably returns null and the modules are never pinned. The full-path branch already does what the fallback needs. It builds the path with SystemFolderPath and loads with LOAD_WITH_ALTERED_SEARCH_PATH, so each library's own imports resolve from the system folder first.

I'll split that branch into its own function, LoadSystemLibraryByPath, and make the preload loop call it directly. LoadSystemLibrary keeps its behaviour and now delegates to the new function when the flags are absent. I could instead change HasSearchFlags, but other callers probably rely on it as it is. The new function needs a declaration wherever LoadSystemLibrary is declared, and that still needs a look. An empty SystemFolderPath still yields nullptr. A test should force set_default_directories to fail while HasSearchFlags reports true, then check that each listed module is loaded from the system folder.